The calibration tests have grown long and repetitive. Some checks appear in more than one place. Several small tests each pin one slice of the same behaviour, and the case tables use hand-written structs that are heavier than what they hold. This makes the suite slow to read and costly to maintain whenever the calibration code changes. I want the calibration tests, and the neighbouring step and About tests, cut down to a smaller set. Each remaining test should state clearly what the read layout, the gain arithmetic and the write row must produce, or refuse to produce, without losing those guarantees.

The calibration test file covers several areas. There is a table of frame cases run through the parameterised CalibrationFrames suite, and two loose tests: one checks that reply steps leave the channel alone, the other that AdvanceCalibrationStep moves each send step to its reply. Two tests cover LayOutCalibrationReply, one for the full row and one for short replies. CurrentGain has a struct-driven table. A separate test covers VoltageGainAndOffset. Three tests cover FillWriteSettingData: design texts, measured points, and refusals. Many of these exercise the same paths from different angles, and the local structs add more lines than the data they carry.

I plan to keep the distinct guarantees and drop the near-duplicates. In the frame table, the negative text cases (NegativeStringBGain, OffsetNegative) stay in the same "no frame" category as the non-numeric ones that remain, such as RowCellNoNumber and OffsetNoNumber. I will probably remove them, but I want to check how the parser treats a leading minus, so I know whether "-1" takes a path that "12a" does not. The two loose step tests check the step runner's contract. I will drop them from this file. The machine-level CalibrationSteps test in the other file drives ticks through CalibrationExchangeStep, and I am reshaping its table into a tuple with a Fault enum in the same spirit. Whether the send-to-reply advance and the untouched channel stay pinned there or elsewhere still needs a look.

For the read layout, I will fold the length bounds into the main test and rename it so the name says the row must be filled. The ReadReply(15) failure and the ReadReply(16) success mark the exact boundary: bytes 0..17 are too few and 0..18 are just enough. The empty-bytes assertion is implied by the short case, so I will let it go. For CurrentGain, I will switch to a tuple with structured bindings and keep one case from each class: the two rounding examples (148.48 to 148, 107.52 to 108), an equal-ratio case giving 128, the zero-LCD refusal, the 16-bit overflow, and the negative result. The negative case shows that this function sets no byte limit and leaves that to the write. The 5/5 and 0/0 cases repeat these classes and can go.

VoltageGainAndOffset loses its own test. Its results reach the row through FillWriteSettingData, where the measured case expects 135 and 129 in the matching cells and the refusal table keeps LcdPointsEqual and GainBeyond16Bits. The three FillWriteSettingData tests become one table that holds the edit and an optional expected row. An empty optional means refused. Because EXPECT_EQ works on the optional itself, one comparison covers both the success and the refusal. The Comma format check moves to a single trailing assertion on the design texts. AcEmpty can go, since DcBusNoNumber already shows that unreadable meter text is refused.

Edge cases I need to keep: the measured row still copies text7 "12x" as it stands and still shows -1 and -44 from the "-300" bus voltage. This pins the rule that the fill step reports and the build refuses later. The "1,024.4" thousands separator under Point format must still parse. The table relies on an Unchanged edit. I need to confirm it exists as a callable that converts to std::function, or else write it as an empty lambda through the edit helper.

In the Form1 tests, the About-with-port-closed test goes. I should check that message 131, and the fact that the dialog stays closed, are still asserted elsewhere, probably in the Form3 About table. After reshaping, every table test must print a name or trace when it fails, so a failing row can still be found: "<< name" here, and SCOPED_TRACE with the fault in the machine test.